The viewer is gaining editing and saving: cells can be changed, rows deleted or inserted, and the database written back. When the core refuses a typed value or a save fails, it reports why in English. Those reasons are not yet among the error texts the interface knows how to translate, so they would appear untranslated. Every new refusal and save-failure message should be translatable, with its named field, limits and offending text carried through.

Core errors are translated through kForms, a list of "CoreErrors" texts marked with QT_TRANSLATE_NOOP. Each form is turned into a pattern of the whole message, and each placeholder captures what stands in its place, so a message such as "negative radius '%1' in '%2'" can be recognised and re-rendered in the user's language. Only filter messages are listed today. The new editing path produces other messages: "#" cannot be edited, the special range for dir, generic whole-number and range checks, CoordX/CoordY limits tied to the record's X or Y, and text problems (invalid text, a zero character, a character missing from Windows-1252, text that would read back differently, too many bytes). Saving adds two more: the file changed on disk, and the database is too large for an archive. I am adding these as forms in the same list rather than translating at each call site, because matching by form keeps the core free of Qt.

Each form has to match the core's text exactly, escaped quotes included, so I still need to check it against the core. The dir message could probably also match the generic "%1 must be a whole number from %2 to %3", with %3 capturing "289, or 360". If the first match wins, the dir form must stay ahead of the generic one. Tests should cover each form with sample values, check that the dir message resolves to its own form, and check that "%1 must be a whole number" does not swallow the range form. The translation sources also need regenerating.